The builder finds each patchable marker in the viewer program by its six-byte prefix and overwrites the first match it sees. If a prefix also shows up somewhere else in the viewer binary, the builder can overwrite the wrong bytes. The builder test should guarantee that each prefix occurs exactly once, inside its own marker, and nowhere else.

Today the builder test only checks that each full marker string, such as "<0>=<<  VIRD  >>", appears once in the built viewer. The builder does not search for the full marker, though. It searches by prefix and patches the first hit. The marker definitions are moving from literal char arrays to values built at compile time from shared field descriptions, and the marker code now reads them through those fields. So a stray copy of a prefix could end up in the binary, for example from a literal that the layout code keeps around to describe the fields, and the full-string count would not catch it. The risk is greater now that the header is included in more places. The test include also moves from program_file.h to program_layout.h.

I am folding the three identical checks into one loop over the markers. For each marker I count both the full string and its first six characters, which is the prefix length the marker code used before. I print the marker on failure so I can tell which one went wrong. A comment above the test says why the count must be one. If a prefix ever turns up twice, the test fails before the builder silently patches the wrong spot.